Right now each exchange with an instrument is split across several places. Listeners receive the job at one step and a thin result at another. The logging is done inside the exchange cycle, and the window has to read the byte count and an outcome named Parsed. What's wanted is one complete account of each exchange that every listener sees step by step: line, address, variant, stamps, the request and answer bytes, and the outcome. That way logging, counters, the window and service outputs can all follow exchanges the same way.

Today the form starts a cycle with m_state.Exchange.Begin(m_state.Job(), ...) and its finished callback takes an ExchangeResult. RequestSending gets an ExchangeJob, and ExchangeEnded gets both the job and the result. The window checks result.ByteCount == 0 to decide there was no answer, and checks ExchangeOutcome::Parsed to pick the parsed or parse-failed status. That shape is why logging lives inside ExchangeCycle: the listeners never see the request or answer bytes. I'm replacing the job/result pair with a single ExchangeRecord that the cycle fills as it goes and hands to every listener, including a new AnswerRead step. With that, the log can become just another listener instead of a LogPath field.

On the form side, the callbacks move to the record signatures. "No answer" becomes record.Answer.empty(), and the success test becomes ExchangeOutcome::Ok. Beginning the exchange goes through a BeginExchange on the state, which probably supplies the job and its line name. The painted reading stays m_state.Reading, as before. A test should check that an empty answer still shows the no-answer status and skips painting. It should also check that a failed parse still paints whatever the parse left before showing the parse-failed status.